The sale-import helpers reach the server connection through the global data module and the globals' ServidorConectado flag. That hides the dependency and makes them hard to test without the whole application running. Server connection retry should work against a server object the caller hands in, with behaviour unchanged. This matches how the receivables and pending-document code are moving to an explicit environment.

Right now conectaServidor reads app::frmmodulo and returns an invalid connection when it is null. It then loops up to MaximoTentativasConexao times while app::globais().ServidorConectado is false, calling ConectaBaseServidor on the module. A db::DatabaseError is logged, and the operator is asked whether to retry, with text depending on PerguntaConexao. At the end it returns Conexao_Servidor(), or an invalid connection if the flag is still false. There is also a thin desconectaServidor wrapper around DesconectaBaseServidor. Everything rests on two globals. I want the function to take a ServidorLoja& and ask it disponivel(), conectado(), conecta() and conexao(). The retry bound, the logging and the question flow stay exactly as they are.

I'm dropping desconectaServidor rather than porting it. Callers that hold the environment can call desconecta() on the server directly, the same way abreContasReceber now does. Every caller of conectaServidor and desconectaServidor needs a look, and probably needs an Ambiente threaded through to reach ambiente.servidor(). The header has to include the environment header, and its comment should stop naming frmmodulo.

A test with a fake ServidorLoja should check these cases:
- When it reports not available, the result is invalid and conecta is never called.
- When it is already connected, there is no attempt at all.
- When conecta keeps throwing and the operator keeps agreeing, attempts stop at the bound.
- When the operator declines, the loop breaks at once and the result is invalid.